The shared test header for process-wide state, which holds the current folder and environment variables, also carries the stop-request reset. That pulls the runtime's stop-request header into every test that includes it. The header should cover only folder and environment state.

The header includes runtime/process_end.h only so that CStopRequestReset can call SetStopRequested(false) in its destructor. Every test that wants a temporary folder or an environment variable therefore also depends on the stop-request code. As far as I know, only two tests use the class: the compare engine test and the hash test. I drop the class and the include, and I update the header comment so it names only the folder and environment variables. I prefer this to moving the class into a separate support header, because a destructor that withdraws the stop request is small enough to write as a local struct where it is needed.

Each of the two users then includes runtime/process_end.h directly. Each declares a small struct in place whose destructor clears the request, so a failing assertion still leaves no stop behind for later tests. The compare engine test probably no longer needs scoped_state at all.

In the hash test I fold the stop check into the 4 GiB sparse-file test. It reuses that file: it sets the stop and expects HashFile to fail with ERROR_CANCELLED. This drops the separate 1 TiB file and the MakeSparseFile helper.